The db.txt word-list reader only splits entries at CR LF, so a word list saved with plain LF line ends is read as a single long entry. The reader should accept lines ending in either LF or CR LF, so lists written by any editor work. It must still stop at the first zero byte, and it must not split inside a double-byte character.

Today the fuzz target checks the reader with fuzz::checkSplit(text, "\r\n", words). That check expects the list to be exactly the text split at CR LF, so that joining the entries with CR LF gives the text back, less a final line end. Once the reader also breaks lines at a lone LF, that property no longer holds: a file with mixed line ends cannot be rebuilt by joining with a single separator. So the check has to walk the text itself. I keep a position `at`. Each entry must match the text at that position, and it must hold no zero byte. After the entry there must be CR LF, then LF, or else the end of the text. At the end, `at` must equal the text size, which shows the lines cover the whole text.

The double-byte rule needs more care. A trail byte in a double-byte character can equal 0x0A, and that must not split a line. So inside each entry I step by characters with fuzz::isLeadByte, and I check only that no LF falls at a character start. I check for CR LF before a bare LF, so that a CR LF after a word is passed over as one line end. The header comment has to describe the new contract.